The annual events computation has two ways of writing a year to the database, and which one runs depends on whether the events window has registered its Qt connection. With the window, a year gets exact-phase rows plus daily rows. Without it, only refined daily rows are written and errors are also printed to the console. The command-line companion therefore stores a different form than the window does. The library also needs Qt SQL, and its tests need a Qt application object. I want one way to store a year, the same rows from the window and the companion, and database errors reported as they are.

Today `calculate_events_for_year` does both the computing and the writing. If an "events_conn" connection is registered (`EVENTS_CONNECTION`), it writes through it with QVariant helpers and the ExactAndDaily form. Otherwise it opens its own connection to `db::get_db_path()` and writes RefinedDaily rows. A failure rolls everything back and throws EventsError; without the window it also prints "Error calculating events: <text>". `store_year_events` already writes a computed `YearEvents` through its own SQLiteCpp connection in one transaction that takes the write lock up front. The Qt branch duplicates that writer and is the reason the stored form depends on who calls.

I will drop `calculate_events_for_year` and the connection name. Callers will call `compute_year_events` with the form they want, then `store_year_events` with the file path. The window and the companion should both pass ExactAndDaily; their call sites probably still need a look. I could instead keep the Qt path and route the companion through it, but that keeps Qt in the library and keeps the hidden dependence on a registered connection. The SQLiteCpp writer needs small bind helpers, with an absent optional stored as NULL.

EventsError now means only a refusal before the computation starts, such as a year or place it cannot compute. Database failures propagate as the database's own std::exception, and nothing is printed. One subtlety: the Qt application object used to set the locale from the environment. The stored text and numbers must not follow the locale, so the tests should set `setlocale(LC_ALL, "")` themselves and check for '.' decimals. The tests should also pin down exact-phase rows followed by daily rows, replacement of an existing year, NULL for missing sunrise or sunset, and an unchanged database after a failed store. The window's tests lose their teardown of the removed connection.